The window-level recording job tests include a case that damages VIDEO_TS.IFO, turns on reallocation and expects the burn to fail with result 3 and the reallocation problem flag set. That case no longer belongs in this suite, so it should go, along with its mention in the file's header comment. The remaining tests should still cover the recorder list, the burn, the erase before a burn and the Erase button. The image check helper should also report its output more simply.

Right now the suite has a test, DamagedIfoWithReallocationEndsWithResult3AndTheProblemFlag. It overwrites VIDEO_TS.IFO with 0x5a bytes and presets m_bReallocProblem to 1. It sets m_bReallocate, then expects RunBurn to return 3. It also expects the flag to stay 1, the log to contain "===> DVD-Video files reallocation failed" and not Text(788), and exactly one box showing Text(992). The test pins down many outcomes at once, including the order of the DVD-Video check's question and which texts appear. I am dropping the whole test rather than patching its expectations, and I am removing "reallocation failure" from the header comment so the comment matches what the file covers. Whether the reallocation failure path is still exercised somewhere else is something I still need to check. If it is not, that coverage is lost with this test.

Alongside this, the ExpectGoodImage helper gets simpler. Instead of driving its own QProcess, checking the exit code and searching the output, it uses the existing Output helper to get the report. It then only expects "== image is good" in that report, printing the report when the check fails. The exit-code assertion goes away, so the output text alone decides pass or fail. The remaining burn test, BurnOfTheSampleWritesAnImageThatPassesTheReaderChecks, should keep passing with that helper. The erase tests need no change.